On a network share or FUSE mount, a signal can interrupt a call on the data file. This includes the signal that asks the program to end. When that happens during the save's check of whether the data file may be replaced and has changed since it was read, or during the look taken when the input is loaded, the interrupted call counts as a failure and the save goes wrong. Every such interrupted call should be made again, so the check finishes and reports the real state of the file.

Input_On_Disk already loops on its stat of the input path by hand, repeating Input_Stat_Call while it fails with EINTR. The comment above it still says the signal interrupts "the look at most". That no longer holds once the digest's open, its look at the opened file and its reads are also made again on EINTR. The loop is a second copy of a pattern the header now offers as Host_Retry_Interrupted, so I replace it with that helper and drop the `looked` variable. I also rewrite the comment to say that every call of the look and the read that a signal interrupts is made again.

Load_Input has the same gap. Its fstat on the read descriptor is made once, and if a signal interrupts it, Input_Read and size are simply left unset. The save's later comparison then works from a missing mark. I take the descriptor from Host_Read_File_Descriptor into a local and wrap the fstat in the same helper. The helper repeats only while the result is -1 and errno is EINTR, so any other failure comes back unchanged as before. I keep it as a small template over a lambda rather than a macro or a separate retrying wrapper per call, because it fits stat, fstat, open and read alike and returns each call's own result type.

The retry inside Host_Digest_Regular_File belongs in the host code. Its test there interrupts the open, the look and each read once, and expects the same digest and status as an uninterrupted run. The test's case table records a different total number of calls when the look is the one interrupted (6 instead of 5, noted as "opened again"). On the side of this file, probably a test is worth adding that makes Input_Stat_Call fail with EINTR once and checks that the save's comparison still sees the same file.